When a caller changes the harmonic selection while the background worker is still sending a config change to the sensor, the sensor's reply to that send quietly overwrites the new selection. The following parameter reload then sends the old selection. Trigger settings set through quvixConfigureFPGA can be lost in a similar way. Settings a caller changes must survive any read-back that was already under way, and everything the caller did not touch should still follow what the sensor reports. Two tests that can fail on a slow machine also need fixing.

Today readBackSettings parses the sensor's config reply straight into state whenever configPending is false. When configPending is true, it saves the entire requested block and puts it back afterwards. That guard only helps when the caller's change also marked a config send. The harmonic selection does not: quvixDisableParameters and quvixEnableParameters edit requested.selectedHarmonics, and only quvixParameterReload marks the send. So if quvixSetReportRate starts a send and the caller edits the selection while the POST and its read-back are still running, the reply restores the sensor's old selection. The reload afterwards then sends that old selection. The trigger path has a similar window. quvixConfigureFPGA calls configureFPGA, then takes the lock separately and calls markFpga. A trigger read-back that lands between those two steps can overwrite the new values before they are marked.

I could treat the selection as pending as soon as it is edited. That would probably make the worker send a half-built selection, because the caller disables everything and then enables the harmonics one at a time. I could also always keep the whole requested block. Then the sensor's reply would never correct requested, which defeats the point of reading the settings back. Instead, sendConfig remembers the block it actually posted, in a new member sentSettings, once the POST succeeds. readBackSettings then compares the caller's current requested block with sentSettings. Where refreshRate, signalLock (compared over textSize) or a selectedHarmonics entry differs, the caller changed it while the send was running, so the caller's value wins. Every other field follows the parsed reply. sentSettings is used only by the sending thread, so it needs no lock. Any other path that reaches readBackSettings would compare against whatever the last send stored, and that still needs a look. For the trigger, configureFPGA itself calls markFpga, so the store and the mark happen in one hold of the lock, and quvixConfigureFPGA simply returns its result.

For the test, the simulator's replyDelayMs of 300 keeps the read-back in flight while the caller changes the selection. The simulator starts with two frequencies and harmonics {5, 3}. The test sets the report rate to 200 and waits for the config POST. It then disables the parameters and enables harmonic 2 on frequency 0 and harmonic 1 on frequency 1. Next it waits for the second config GET, and then for one more data GET, since the data fetch follows the read-back in the same pass and proves the reply was parsed. Finally it clears the delay, calls quvixParameterReload, waits for a third config GET, and checks that the simulator holds selection {2, 1} and refresh 200.

SettingsReachTheSensor waits for the first data3 POST. The worker may send the pulse mode alone before the threshold arrives in a later pass, so the test can check the simulator too early. A helper, waitForRequestWith, waits until a logged request matches both the method and path and has a body containing a given substring. It uses the same generousMs deadline and the same waitForRequests loop as the existing waiter.

CloseWakesABlockedReader allows only one second for the blocked read to wake after close. It should use generousMs like the other waits, so a loaded machine does not fail it.